The TLS test where the broker refuses a gateway that has no client certificate is flaky. Under TLS 1.3 the broker can close the connection before its "certificate required" alert reaches the gateway. This happens more often when the gateway runs slowly, for example under a sanitizer. The gateway then logs that the broker closed the connection without a TLS alert, and the test fails because it expects the alert message exactly once. The test should accept either outcome, while still checking that the refusal is reported, is not repeated, and that Modbus keeps working.

ExpectRefusedOnceWhileServing waits up to 60 seconds for at least 3 connect failures with the given reason and none for "network". It then requires the logged text to appear exactly once, checks that "connected to MQTT broker" never appears, and confirms the gateway still answers Modbus. For the certificate-required test, the expected text is "refused the gateway's certificate (tlsv13 alert certificate required)". In TLS 1.3 the client finishes its side of the handshake before the server verifies it. So the broker's alert and its close race each other, and when the gateway is slow it can see only the closed socket. In that case it logs "closed the TLS connection before answering, without a TLS alert". The failure reason is probably still "tls" in that case, since the test only flakes on the log count, but I want to confirm that in the gateway's classification code.

I'd rather not loosen the helper for every caller, and I'd rather not change the expected text in this one test. Either change would weaken the other tests or just move the flakiness. Instead I'm adding an optional fourth parameter, lostAlert, that defaults to empty. When it is empty the check stays exactly as it is now, with the logged text appearing once. When it is given, each of the two messages may appear at most once, and together they must appear at least once. That keeps the once-only logging guarantee for both variants, even though repeated attempts could mix the two outcomes. The edge case is that across several attempts the gateway might log the alert once and the lost-alert message once. The sum rule allows that, and I think it is fine, because each distinct cause is still reported only once.

Only the certificate-required test passes the new argument. The other call sites keep the strict single-message check. I'm updating the helper's comment to explain why the alternative message exists.